The plot's property editor is not owned by the plot's master manager today. Whoever wants an editor has to hook an external OnShowEditor event, and nothing keeps an open editor's object lists current as objects are added, removed or renamed. Nothing ties the editor's lifetime to the plot either. The manager should own the editor: create it, show it, apply its changes, and keep its lists in step with the object managers. Its toolbar Edit button and object edit requests should then open the editor directly. The editor must also be released cleanly when the plot goes away or when the form is freed elsewhere.

At present TiPlotMasterManager exposes a public OnShowEditor notify event, and ShowEditorFor simply forwards the object to it. The manager knows nothing about the form. InsertHandler, RemoveHandler and RenameHandler notify the object managers, but an open editor is never told about any of it, so its lists go stale. I want the manager to hold a TiPlotEditorForm pointer itself and offer CreateEditor, ShowEditor, ApplyEditor and an EditorClosed handler. Those bodies live with the form's unit, so this header only forward-declares TiPlotEditorForm and TCloseAction (as a uint8_t-based enum) and does not include the form header.

The inserted, removed and renamed handlers each get a private hook into the editor. The removal hook has to run before the object leaves the managers, so the editor drops its entry while the object is still valid. The rename hook runs after the managers have been notified. Lifetime is the delicate part. The destructor calls FreeEditor first, before the sub-managers are deleted. The form may also be freed by its owner or by the closing application. For that case the form calls EditorDestroyed with itself, and the manager clears FEditorForm only if the pointer matches, so a stale form cannot null out a newer one. The old OnShowEditor event goes away, and ShowEditorFor needs a new body in the editor unit, which I still need to check.

For tests, an existing mouse test clicks the toolbar Edit button. With the editor now real, it sets the editor form style to ipfsStayOnTop so the click opens the editor without waiting, and the test then checks that selection is unchanged. Worth pinning down separately: the editor's lists follow inserts, removals and renames, and destroying the plot with an editor open, or freeing the form first, leaves no dangling pointer.